The movement line dialog and the goods add/edit dialog each carry their own copy of the rule for selecting a stored value (unit, colour, size, brand) in a drop-down list, and the copies have drifted apart. The goods editor clears an editable box's leftover text when nothing is selected; the movement line dialog does not. Both should pick stored values the same way and keep them in step from now on.

In the movement line dialog, `loadLine` calls a file-local `choose` for `m_unit`, `m_colour`, `m_size` and `m_brand`. It finds the exact text. If the text is missing and not empty, it appends it as a new entry so the line still shows what the goods carries. Then it sets the current index. The goods editor has its own `choose` that does the same, and also calls `setEditText(QString())` when the result is -1 and the box is editable. Without that step, an empty stored value can leave stale typed text in an editable box. That mismatch is the cause, and each new dialog that needs this rule would otherwise write a third copy.

Rather than patch the movement line copy to match, I'll move the rule into one shared helper, `choosePickEntry`, in `stock/ui/pick_entry.h`. I'll delete both local copies and call the helper at every site, including `m_category` and `m_status` in the goods editor. I intend the shared version to keep the edit-text clearing, so the movement line dialog gains it. A test should pin down four cases: an exact match selects the existing entry; an unknown non-empty text is appended and selected; an empty text gives index -1; and an editable box is left with empty edit text in that last case.